The empty grid cell and the small fold tab at the top of the live-view grid still build their whole look in C++: size, layout, the dark top strip with its colours, and the clickable tab picture. The neighbouring bottom panel already comes from a Designer form, so these two are the odd ones out and can't be tweaked visually. Move both to forms while keeping their look and behaviour exactly as now: same object names, sizes, colours, top-strip height and pointing-hand tab.

Today CCameraShowGroupItemEmpty sets its object name, window title, a 380 by 176 size, an expanding size policy and a stylesheet with background rgb(32, 28, 23) by hand. It then adds a zero-margin, zero-spacing QVBoxLayout holding a CStyledWidget called widget_videotop, fixed at 40 pixels high, coloured rgb(63, 55, 46) and pinned to the top. CCameraShowGroupTopHelp does the same kind of work: a 243 by 16 size, a zero-margin QHBoxLayout and a CStyledWidget named widget_main with a pointing-hand cursor. The bottom panel in the same file already uses a uic-generated Ui class, so the hand-built code is the inconsistency.

I want a form for each widget, CameraShowGroupItemEmpty.ui and CameraShowGroupTopHelp.ui, carrying exactly these properties. CStyledWidget has to be a promoted widget in both forms so the stylesheet still paints. Each class gets a std::unique_ptr to its Ui class, forward-declared in the Ui namespace of the header next to CCameraShowGroupItemBottomPanel. Because the pointee is incomplete in the header, both classes need destructors declared in the header and defaulted in the .cpp. The empty cell has none today, so I add one. The help tab's destructor probably exists already; I need to check. The two new ui_ headers get included at the top of the source, and the QHBoxLayout and QVBoxLayout includes can go.

I considered keeping the code and only tidying it. But the project is plainly moving toward forms: the loading widget gets the same treatment, and the login view drops hard-coded geometry and placeholder text in favour of its form. Following that pattern keeps one way of describing layout.

There are ordering details in the help tab. Qt::WA_TranslucentBackground and the frameless tool window flags aren't things I want in the form, so setAttribute stays in code before setupUi. The public widget_main pointer is read by other code and tests, so it must keep pointing at the real child; I assign it from ui->widget_main right after setupUi and before SetTabState(0), which probably touches widget_main to pick the tab picture. InitGroupCellResources still runs first in both constructors so resource images referenced in the forms resolve. uic only sets the object name when it is empty, which matches the old guard. The empty cell's paintEvent keeps drawing through QStyleOption, so the root stylesheet still applies as long as the form keeps the object-name selector.

The title "CCameraShowGroupItemEmpty" moves into the form as its windowTitle. Designer forms store the size as a geometry, which uic turns into the same resize call on the root widget. The empty cell's top strip keeps a minimum width of 0 and the maximum; those are Designer defaults but I should confirm the form doesn't add its own.

Tests should pin down that the empty cell has a child named widget_videotop with fixed height 40 and the right stylesheet, and that its own object name and expanding policy survive. For the tab, widget_main should be non-null, be the form's child, carry Qt::PointingHandCursor, and start in tab state 0. Existing checks such as RestTimer and the mouse-press signal should pass unchanged.